When the web build converts a very large model, it welds every face passed to `korv_convert_faces` into a full mesh before simplifying it. The desktop converter clusters such a file while reading it, so the browser uses far more memory than needed and can fail on models the desktop handles. Faces far over the arena should be clustered as they are read, as on the desktop, so that large models convert in the browser. Smaller models, and streams that hold lines or points, should still be welded exactly and give the same results as today.

Today `korv_convert_faces` always makes a `MeshBuilder` and hands the whole word stream to `add_faces`. Each face in the stream is a corner count, a colour word, then that many vertex indices into `points`. `add_faces` turns polygons, lines and points into one welded mesh, and stops with "a face uses a vertex index out of range" when an index is bad. Only after that does `convert_mesh` run, and inside fitting, `Simplifier::coarsen` clusters the mesh down if it is far too big. So memory peaks with the whole unclustered mesh held at once. That is the cost the desktop avoids by clustering as the scene is read.

The clustering code already works through the `MeshParts` interface: parts, their vertex counts, a way to place vertices, and faces given as corner spans with colours. The scene reader is gaining `SceneParts` over Assimp nodes. The simplest fit here is a small adapter over the face stream, with one part whose vertices are the placed points and whose faces are the records in the stream. Rather than copy faces, I scan the stream once and store each face's starting word, so `faces` can hand out spans straight into the caller's buffer. I pick the path with `clustering_cells`, using the same threshold `coarsen` uses through `kClusteredFromTriangles`, `kCoarseFactor` and `arena_triangles`. The browser then clusters early exactly when the desktop would cluster late, and it does not set its own separate limit. I pass the face count as the triangle count. That is probably close enough, since these large streams are mostly triangles.

The fallback matters. Clustering only knows polygons, but the stream can carry lines and points, which must be welded exactly. During the scan I mark the stream as not whole if any face has fewer than three corners, or if a face's declared corners run past the end of the words. When fewer than two words are left, I treat the count as zero, so a trailing fragment also counts as not whole. In any of these cases, or when `clustering_cells` returns zero, I return nothing and the old `add_faces` path runs unchanged, error message included. One thing still needs a look: the stream path does not check vertex indices itself. I need to confirm that `cluster_while_reading` rejects or skips an index at or past `point_count`, rather than reading past `points`.

In the entry point, the result becomes an optional mesh. It comes from clustering, or else from the builder's `take()`. Later it is moved into `mesh` before `take_file_frame`. The up/front checks still come after reading, so a bad frame is rejected only once the faces are read. That matches the old order.

The rest of the work sits elsewhere. A mesh clustered while read carries `clustered_from_triangles`. `coarsen` must then skip its own clustering and only return the ratio for the careful round. `run` and `fit_drawing` must report the original triangle count and no input edges, because the edges are no longer the file's. The desktop's child process also passes one more number, `clustered_while_read`, which the web build should probably report the same way.

Tests should pin down several cases. A triangle stream large enough to pass `clustering_cells` is clustered: its conversion reports it was clustered while read, with `triangles_before` equal to the stream's face count. A small stream converts exactly as before. A large stream containing even one line or point face falls back to exact welding. A truncated stream still reaches `add_faces`. An out-of-range index in a large polygon stream is handled without reading outside `points`.